Checking whether names are taken means asking a registry about every name, over RDAP or WHOIS. That is slow and runs into rate limits, even though many names are plainly taken because their zone already delegates them in DNS. The check should ask DNS first and count a delegated name as taken without troubling the registry. Users need a way to pick the resolver (the system's by default) and a way to skip DNS entirely.

Today the run's availability stage sends every name whose zone has a server to that zone's RDAP or WHOIS queue. Each queue is paced by server limits, so a batch of thousands of names, many of them long registered, spends most of its time waiting on registries. It also risks being refused as rate-limited. A delegated name is taken, so a delegation lookup can settle it cheaply before any registry question. Names DNS cannot settle go on to the registry as before. The RDAP-or-WHOIS routing stays unchanged.

In the setup struct I am adding a DnsFirst switch that defaults to off, so nothing asks a resolver unless the window or the batch tool turns it on. I am also adding an optional resolver (none means /etc/resolv.conf) plus a concurrency cap and a timeout. On the run side, a forward-declared TDelegationCheck owned by a unique_ptr keeps the header light. OnDelegated and OnReleased handle the two outcomes for a name at a given index. The zone-to-queue map, which StartAvailability today builds as a local, becomes the member FQueueOfZone. That way a name DNS releases later can still find its queue without resolving its zone again.

The awkward case is a server that gets given up on while some of its names are still waiting on DNS. Each server therefore needs to count names still awaiting DNS and keep the reason it gave up. Names released afterwards can then fail with that reason instead of hanging. A name whose zone has no server but that DNS finds delegated should still be judged taken. Tests should pin down four things: delegated names never reach a queue, released names are checked normally, names released after a give-up fail with the stored reason, and DnsFirst off behaves exactly as today. The batch tool needs --dns-server and --no-dns options, and the two must be rejected when given together.